When the editor writes an exchange file back, it writes only the header and the padded pixel rows. The plug-in on the other side therefore has no way to tell that the rows are complete. The file should end with a result marker that confirms the rows are done, and the round-trip tests should check for it.

Today WriteExchangeFile sizes the mapping to ExchangePixelOffset plus Stride times Height, then copies the rows with the channels swapped, then unmaps. Nothing follows the last row. A reader that sees a file of the right size cannot tell whether the rows are finished or were only partly written. I'll keep the end of the rows as its own value, rowsEnd, and grow the file by ExchangeResultSize. Then I'll write the confirmed result at rowsEnd after the row loop, so the marker appears only once every row is in place. Growing the mapping through the existing SetSize call still guards against writing past the end of a reused file.

Both tests need updating. The exchange-file unit test and this graphics-formats round trip currently expect exactly 36 plus stride times height bytes. They should expect 8 more and check that the last eight bytes are "DONE" followed by four zero bytes. That pins both the position and the content of the marker. This test still checks the header words at their existing offsets and then reads the file back. I probably need to confirm that ReadExchangeFile accepts the longer file and does not treat the trailing bytes as pixels.